The board picture can only show what is drawn into its persistent image. The window now needs a keyboard cell cursor that appears on screen and must never enter the board image, because that image is compared, copied and restored. The cursor has to stay sharp on high-density screens, and tests need a way to see exactly what is on screen.

Today Picture keeps a background and an image_ layer. paintEvent draws image_ at 1:1 with SmoothPixmapTransform off, and Image() returns that layer. Anything transient, like the keyboard cursor Form1 wants to draw in a colour no sprite uses, would have to go into image_. That would spoil every comparison that treats the layer as the board's true picture, such as the window tests' state snapshots and the history steps. So I want a separate overlay, held as a std::function<void(QPainter&)>, that is painted after the layer in the picture's own pixel coordinates. Both paintEvent and a new Shown() go through one shared painting routine, so the screen and the 1:1 copy cannot drift apart. The overlay runs between save and restore so it cannot leak painter state. An empty function paints nothing. Setting the overlay calls update() so the change appears on screen.

Shown() copies image_ and paints onto that copy, so the layer stays untouched. Cls() currently always makes a new QImage. I'll have it reuse the buffer when the size matches, and because a copy still held by a caller detaches on write, that copy stays valid. The header gets a forward declaration of QPainter plus the functional include. The test should pin several things: Image() stays unchanged after an overlay is set, Shown() and grab() both show the overlay's pixels, and rendering at device pixel ratio 2 turns each pixel into a sharp 2×2 block. Clearing the overlay should bring Shown() back to the layer.